The fake POP3 forward host used in tests always answers QUIT with "+OK bye" and closes. There is no way to make a host that refuses a login and then stays silent at QUIT. Without such a host, tests cannot check that the gateway waits only briefly for that QUIT, not a full reply time-out, before it moves on and answers the client within the client's patience.

Today TFakePop3Host, after a login, answers every line. On QUIT it writes "+OK bye" and returns, which closes the connection. A client's close is recorded as "<host>: (closed)". The gateway tests want a host that refuses, is sent QUIT, and then never answers. With a reply time-out well beyond the client's patience, that host shows whether the gateway holds the login for the whole reply time-out. I'm adding a script field, on by default, so that existing scripts behave as they did. When it is off, QUIT is simply skipped with continue. The loop then keeps reading until the peer closes, and that close still gets journalled as closed. Holding the connection open this way is what makes the gateway's wait visible.

The IMAP fake gets the same switch, so both gateways can be pinned the same way. The tests should check two things. The client gets the refusal, or the next host's answer, within kPatienceMs while ReplyMs is three times that. The silent host's connection also ends up closed after its QUIT.